Editing a level with many rooms is slow because every small edit costs time in proportion to the whole level. Removing or inserting even a single room walks the entire room position list, both to work out which room now counts as first at each affected position and to find the rooms beside those positions that need their neighbours recomputed. Edits should cost roughly as much as the rooms they touch. The full walk should only happen where several rooms share one position. The results must not change: at any position the earliest room in list order still wins, and neighbours must still resolve correctly.

Today `RemoveRooms` and `InsertRooms` both hand their positions to `ReindexPositions`. It drops those positions from `roomIndex_` and then rebuilds them by passing over the position list, so that `RoomAt` gives the earliest room in list order. `RoomsLeadingTo` has the same cost. It collects the positions one step back along each edge into a `TPositionSet` and scans all of `positions_` to find the rooms sitting there. Both scans are linear in the level's size even when only one room changes.

The scans are only needed because a position can hold more than one room, and then list order decides which is first. Most positions hold exactly one room. For those, `roomIndex_` already holds the full answer. A lone arriving room is the first there, a lone departing room leaves the position empty, and a lookup finds the room beside a position. So I want to know cheaply which positions are shared. I'll keep a `TFlatIndex<std::uint32_t>` named `sharedPositions_`, keyed by `PositionKey`, that holds how many rooms a position has beyond the first. A `Shared` query and a `CountSharer(position, ±1)` update go with it, and `CountSharer` removes the entry once the count reaches zero. I considered replacing the list scan with a per-position list of rooms, but then list order would have to be kept in sync everywhere. A count is enough, and the existing scan stays as the fallback for the rare shared case.

On removal, I check `Shared` before decrementing. If the position is shared, I decrement and send it to `ReindexPositions`. Even when the count drops to zero, the one remaining room must still be found, and only the scan can find it. Otherwise I just remove the position from `roomIndex_`. If a batch removes two rooms from one position whose count was 1, the first occurrence decrements the count to zero and reindexes. The second occurrence sees the position as unshared and removes it directly, and the later reindex finds nothing there, which is correct. On insertion I rely on `roomIndex_.Add` reporting failure when the position is already occupied. In that case I count a sharer and reindex, because the arriving room may be earlier in the list than the one already indexed. `ReindexPositions` returns early on an empty list, so unshared edits never scan. I still need to confirm that `TPositionTable::Add` returns false without overwriting, and what `TFlatIndex::Find` returns for a missing key. I'm assuming 0, because the arithmetic in `CountSharer` depends on it.

In `RoomsLeadingTo` I look up each source position directly through `roomIndex_.Find` when it is not shared. Only shared sources go into a set that triggers the list pass. `OffsetPosition` can return nothing, and that case has to fall through without a lookup. A room may appear more than once among the candidates, for example when it is beside two of the positions. The existing code probably already handles duplicates, since the far-edge candidates are appended as well, but I'll check the rest of the function.

The header needs `app/flat_index.h`, the new member, and declarations for the two helpers. The comment on `ReindexPositions` should say that it scans and is due only at shared positions. Any other code that changes `positions_` or `roomIndex_` outside these two functions would have to keep the count right too, so I need to look for such paths.

Tests should stack rooms at one position and then remove and insert them in various orders, including inserting a room earlier in list order than the current first. After each step, `RoomAt` should give the earliest remaining room, a cleared position should report no room, and the sharer count should return to none. Neighbours of rooms beside both shared and unshared positions should match what a full recompute gives. A batch that removes several rooms from one position is worth a dedicated case.